The command-line tool can print a report table or run an ad-hoc ledger query, but it cannot tell where a single printed amount came from. Auditors need to pick one cell of a report table, identified by table number, a row chosen by field values and a column name, and see the entries behind it, optionally saved as CSV.

Today main dispatches on the first argument to the existing quadro and consulta subcommands, and the usage text documents only those. A third subcommand, origem, needs a dispatch branch in main and its own block in the usage text. That block requires --ini, --de/--ate, --quadro, --linha (semicolon-separated CAMPO=VALOR pairs) and --coluna, and allows --unidade, --fonte with dotted numbers, --csv and --tempo. The real work sits behind comandoOrigem. It relies on text items that can report an OrigemPtr for the current row through origemAtual, which returns nullptr for captions and is overridden where amounts are printed.

The option parser for quadro validates --unidade inline, and origem needs exactly the same check. So I move that check into a shared unidadeDaOpcao rather than copying it, and the message stays identical for both commands. Tests should pin down that origem is dispatched, that --unidade rejects anything other than 1 or 1000 with that message, and that a caption cell yields no origin.